When a program running on the SDL backend stops pumping its message loop, the desktop window shows no sign of it. The window just freezes, and the user cannot tell a hung program from a slow one. Windows marks such windows as "not responding" in the caption. The SDL backend should do the same, and the marker should go away once the program asks for messages again.

Today the SDL backend creates and destroys desktop windows and sets their captions directly through SDL_SetWindowTitle. Nothing tracks whether the program is still asking for messages. I want a separate watcher that knows each SDL window and its real caption. The user layer tells it when GetMessageA starts and stops asking, through an RAII guard that calls user_begin_asking and user_end_asking. That way the watcher can decide, off the program's own thread, that a window has gone quiet and decorate its title. The backend has to register each window in window_created with its initial title, and unregister it in window_destroyed before the SDL window is freed. It also has to stop the watcher in shutdown, before the video subsystem closes.

Captions are the subtle part. If sdl_set_caption only set the SDL title, the watcher would later restore a stale caption, so it must report the new caption first. A test should hold a window idle past the threshold and check that the title gains the marker. It should then check that the title returns to the latest caption, set during the hang, once GetMessageA is entered again. Destroying a window while it is flagged, or while the display is lost, must not touch a freed SDL window.